Several CLI test files each carry their own copy of the same helper: one that runs the command line in-process and captures the exit code, stdout and stderr. I want one shared definition that all the CLI tests use. That way the copies cannot drift apart, and new CLI tests can use it without copying it again.

Right now this chart test file declares, in an anonymous namespace, its own `TRun` struct (code, out, err) and a `Cli` function. `Cli` builds two ostringstreams, calls `RunCli(args, out, err)` and returns the captured strings. The calibration and procedures test files repeat this block word for word. The procedures file is also getting a new test that runs demo files through show, evaluate, export and plot, so the same helper would be used in yet another place. The fix is to keep `TRun` and `Cli` in one test header, `cli_run.h`, inside `zam::test`. Each file then includes it and brings the names in with using-declarations, next to the existing `ReadBytes` and `TTempDir` ones.

I keep the names and signatures exactly as they are, so no call site in the chart tests has to change. A fixture-based helper is the other option, but it would force rewrites. The fixture `TChartCli` stays in the anonymous namespace. The tests themselves are the check: they should build and pass unchanged. I should also confirm the header brings in `<sstream>`, `<vector>` and the `RunCli` declaration it needs.